The extraction page's checks work on plain values, but nothing connects them to an opened source record. The page needs to show the record's current frame range, crop, letter box, resize and strip type, and then write the checked values back. The record counts frames from 0, while the page shows frames starting at 1.

Today the header offers `validateExtraction` over `ExtractionValues` and an `ExtractionSource`, plus reporting and information-line helpers. Every caller that holds a `SourceFile` would have to copy its fields by hand and remember the 0-based to 1-based frame shift. That is the easy mistake to make. I want three small functions next to the existing ones. `extractionSourceOf` takes the frame count, width and height, and a key-frame query that captures the record by reference. Because of that capture it takes a non-const `SourceFile&`, and the record must outlive the returned object. `extractionValuesOf` reads the record and adds one to its start and end frames. `storeExtractionValues` writes the values back and subtracts one. A forward declaration of `SourceFile` keeps the header light; the implementation file includes the real header.

The test should build a small AVI fixture and open it as a `SourceFile`. It should check that the defaults read as frames 1 through 6 with full crop width, and that they pass validation. It should then change the range and crop, validate, store, and assert that the record holds start 3, end 4 and the new crop values. Message boxes should be silenced through the source message sink.